Fetching one digest of a file's hash from the server hands the caller's buffer and capacity straight through and never checks what comes back. A caller can ask for a bit that is no single digest, or pass a buffer too small for it, and a reply of the wrong length (short, or longer than any digest) goes unnoticed, leaving stale or partial bytes in the buffer. The call should refuse such requests up front and report a protocol error unless the server returns exactly the digest's size.

Today jtsd_cli_hash_get formats the bit as text and calls jtsd_cli_ioctl2 with the caller's buf and capacity, passing nullptr for the reply length, so it cannot know how many bytes arrived. It returns whatever the ioctl returns. Nothing ties the bit to a digest size, nothing checks that the buffer can hold it, and nothing checks the reply's length against what that hash mode produces.

I will look up the expected size with file_hash_digest_size from file_hash.h. A result of 0 means the bit is not one digest of hash_mode, and that gets VERR_INVALID_PARAMETER through invalid(). A null buf, a negative capacity or a capacity below the size get the same error. Then I read into a local buffer one byte larger than the longest digest, sha512's 64 bytes, and ask for the count. If the reply could exceed any digest, the extra byte shows it, so the message says "or more". I still need to check how jtsd_cli_ioctl2 reports an oversized reply. Any count other than the expected size sets VERR_NET_PROTOCOL_ERROR and returns -1. Only an exact match is copied into the caller's buffer, so a failed call never writes a partial digest there. Reading straight into the caller's buffer would be simpler, but an overlong reply would then be cut to fit and look valid.

Tests should cover several cases. A zero or multi-bit value is rejected, and so is a buffer one byte too small. A server reply that is short, and one longer than 64 bytes, both give the protocol error and leave the caller's buffer untouched. A correct reply of each size copies the digest and returns 0.